A structure built outside the reader, for example from a CIF or through the Python module, can be written to a .struct file that will not read back the same. A name with line ends, commas, TABs or a "!" or "#" breaks the file's layout or gets cut off. Values outside the reader's ranges are written without complaint and only rejected later, when the file is read. Nothing stops .struct text from being saved under a .cif name either. Writing should only produce files the reader accepts unchanged. When a structure cannot be written that way, the user should get the same "expected …; found …" wording the reader uses, before anything is written.

Right now `FormatStructureText` puts `record.CrystalName` into the output as it is and writes every number without checking it. The reader is strict in a way the writer is not. `RecordParser` takes the name through `CrystalNameOf` and refuses an empty one. It reads lattice constants and angles as triples checked against the `MIN_FILE_*`/`MAX_FILE_*` bounds, and it needs an atom count of at least 1. It refuses coordinates outside the coordinate range, and it quietly resets an out-of-range occupancy to 1. A record that did not come from the reader can therefore break any of these rules, and the resulting file is either refused or reads back as something else.

For the name, I want one cleaning step that matches how the reader treats the line: blank control characters, normalize the line, then apply `CrystalNameOf`. The writer emits that cleaned form, so an embedded CR LF can no longer split the crystal-name line and a trailing comment marker can no longer hide part of it. I'll put the cleaning step in the header. That way callers can show the user the name the file will actually carry.

For the values, I considered formatting the text and running it back through `RecordParser`. That would reuse the grammar exactly. But it reports line-oriented refusals, which mean little to someone who never saw a file. It also can't see the occupancy case, which the reader accepts and changes instead of refusing. So I'll write a direct check that follows the reader's order: name, lattice, angles, at least one atom, then for each atom the atomic number (1 to `MAX_ATOMIC_NUMBER`), coordinates and occupancy, and finally the Debye temperature and expansion coefficient. It returns "expected X; found Y". To keep the two sides from drifting apart, I'll move the reader's expectation phrases into shared constants and helpers (`TripleExpected`, the coordinates phrase), and both the parser and the new check will use them. The parser's messages should stay word for word what they are now.

There are several edge cases. A name made only of a comment, such as "! foo", cleans to empty and has to be reported. The "found" text for it shows the raw name with control characters blanked, so a stray newline doesn't break the message. An empty atom list is reported as a count of "0". An atom with atomic number 0 has to be caught before `SymbolOf` is called on it for the coordinate or occupancy messages. The Debye temperature range starts at 0. Whether NaN fails `InRange` still needs a look. It probably does, since any comparison with NaN is false, and that is the behavior I want.

Besides the content, there is the output path. Writing .struct text under a name ending in .cif makes a file that CIF-aware code would misread. A small check built on `IsCifPath` from the CIF header can say so and suggest a .struct name. The callers still need wiring: probably the Python writer and any command-line save path should run the record check and the name check before `WriteStructureFile`, and refuse with the returned text. Those sites need a look. The header comments should list the reader's ranges so Python users know them.

Tests should cover these points. A name containing CR LF, a comma, a TAB and a "!" should be formatted, read back, and come out as the cleaned name. Each check should fire at just past its bound and stay quiet at the bound itself, with the expected wording matching the reader's refusal text for the same fault. An out-of-range occupancy should be reported even though the reader would accept it. A path ending in .cif should be rejected and one ending in .struct accepted. Finally, a fully valid record should produce an empty problem string and survive a byte-exact round trip.